A Cypher query that writes and calls a function that does not exist today fails only when the call is evaluated. By then earlier rows or clauses may already have written. Such a query should be refused before it runs, in every UNION branch, so that a typo in a function name leaves no partial writes behind.

refuse_branches_that_cannot_run walks each UNION branch and rejects, before execution, shapes that would fail or give nothing on every row after earlier work had written. These include collected bindings, path list reads, reused pattern names, writes to unbound names, and MERGE or CREATE by a null or NaN id. An unknown function name is not on that list, so the failure probably shows up only at evaluation, mid-write. I'm adding a refuse_unknown_functions check over each branch's clauses, in a new unknown_functions header beside the others. I'm gating it on is_mutating_query for the whole query, computed once before the loop. Every branch of a writing query gets checked, not just the branch that writes, because a read-only branch that fails still aborts after a sibling has written. Read-only queries keep their current runtime behaviour.

The check has to recognise the same function names the evaluator does, including any namespaced or case-insensitive forms, and that still needs a look. Tests should pin down these cases:
- a writing query with a misspelt function is refused and nothing is written
- the same call inside a read-only UNION branch of a writing query is also refused
- a pure read query with an unknown function behaves as it does now